The header that declares the thick-polyline drawing routine is messy. It closes the namespace, includes QImage partway down, and reopens the namespace. The routine also carries no note on what it requires of its caller. Tidy the header so it reads cleanly and states the image format, pixel ratio and width range callers must respect.

Right now the header closes `namespace ondrel` after `curvePolyline`, pulls in `<QImage>` at that point, and opens the namespace again just to declare `sweepPolyline`. It compiles, but it looks like an afterthought. It also leaves an include in the middle of the file where someone could miss it or copy the pattern. I am moving `<QImage>` up beside the other Qt includes (`QPoint`, `QString`, `QtGlobal`) and declaring `sweepPolyline` inside the one namespace block, with a blank line before the closing brace. I keep the function where it is rather than putting it in a header of its own, because it works alongside `curvePolyline`, which produces its `std::vector<QPoint>` path.

The declaration needs a comment. The routine writes directly into the image's pixels, so callers must pass an image in ARGB32_Premultiplied format at device pixel ratio 1. Width must be between 1 and 3. The line is drawn by sweeping a square along each segment. The signature and behaviour stay the same, so callers need no changes. I still need to check whether the implementation asserts or clamps those preconditions. A test could check that a horizontal segment at each width from 1 to 3 covers the expected rows of pixels.